The connection settings for a download — user agent, site user name and password, proxy type, address, port, proxy user and proxy password — are copied one field at a time through several layers: the scanner's own copies, the downloader, each slot, and the per-download request. Every layer keeps its own eight fields, and adding or changing one setting means editing every hop. Missing one hop would quietly drop a setting, for example leaving a proxy password unsent. These settings should travel as one unit that is copied whole. The behaviour of each download must not change.

Right now the worker thread reads Agent, UserName, Password, ProxyType, ProxyAddress, ProxyPort, ProxyUser and ProxyPassword straight off m_request. ApplyProxy switches on ProxyType. For PROXY_DIRECT it sets an empty proxy string. For PROXY_USEPROXY it builds "address:port", removing control bytes from the address. RunExchange passes the agent as the user agent. When it retries after a 401 or 407, it sends basic credentials: the proxy pair for 407 and the site pair otherwise. The values get into m_request through a long run of one-to-one assignments in THttpGet::StartFetch. Those are fed by similar runs in THttpDwnld::StartSlot, and those in turn by the scanner setters, which write both their own copy and the downloader's. Each hop repeats the same list by hand, and so does every struct declaration.

I am grouping these fields into one TConnectionSettings value. It goes as the Connection member on the request, the slot, and the downloader. Each hop then becomes a single copy. The scanner's getters and setters read and write the downloader's Connection directly, so there is no longer a second copy that can drift. The same applies to Retries and TimeOut. I could have kept the flat fields and added a helper that copies them. That still leaves the list in every struct, so it only moves the problem.

In this file the work is mechanical. Every m_request field access goes through Connection, and the logic stays the same: the same proxy cases, the same control-byte stripping on the agent and proxy address, and the same credentials chosen for each status. The defaults need care. The old fields defaulted to PROXY_DEFAULT, port 80, and kDefaultAgent on the slot and downloader. TConnectionSettings probably needs to carry those same defaults, and I still need to check that. While touching StartSlot, I'm also moving the OnHeader hookup into ResizePool, so it is set once per slot and not on every start. HeaderArrived never used its slot argument, so that argument is dropped.

A test should set each connection value on the scanner and check that the fetch request sees all of them: the proxy string built from address and port, the agent, and the right credentials on 401 compared with 407. It should also check that the defaults are unchanged when nothing is set.